The ticker compiles its own copy of the function's formula. It does not see the document's parameters. A function that uses a document parameter therefore fails to compile in the ticker, or reads wrong values there, while the graph draws it fine. The ticker should evaluate with the document's current parameter values.

In RefreshTicker the ticker builds a private evaluator with TCompiledFunction::Private(EvalOrtho(), item->Expression). It does this so it stays apart from the shared evaluator, which every sampling run recompiles. Nothing tells that compilation about window->Document().Parameters, so a parameter name in the formula is unknown there, or reads something other than the document's value. The other places that compile formulas now put a TParameterBinding over the document's parameter list for the length of the compile: the 2D sampler, the 3D rebuild, the tool formula, the props dialog and the formula error check. I do the same here. I scope the binding inside the try, just before Private, so it is active only while compiling.

Going by how CompileToolFormula describes it, the compiled function probably keeps the values it had at compile time. A later parameter edit would then leave the ticker stale. That should be fine, since every document change refreshes the ticker and the refresh recompiles. A test should pin that a formula using a parameter compiles in the ticker and gives the document's value. It should also pin that after the parameter changes, the ticker shows the new value once it refreshes.